Three of the main-window page test fixtures (matrix, EDID and upgrade) each rebuild the "COM connect" steps themselves. They also each reset the port-open flag and each define their own wait for the link to go idle, and the copies have drifted apart. The matrix copy of the idle wait compares the flag to TRUE while the EDID copy compares it to not-FALSE.

I want one shared version in the common main-window suite that every page test uses, so a connected panel always looks the same and teardown always leaves the port closed. Separately, the upgrade test's check of the 300 ms resend spacing is flaky on loaded machines. It should judge the resend period, not a single late tick.

Right now the upgrade fixture has its own private ConnectComPort. It ticks IDC_COM_MODE, sets g_controlMode to COM, calls OpenComPort, sets g_app.m_bComPortOpen, kills TIMER_PORT_POLL and then pumps for SETTLE_MS. The matrix and EDID fixtures inline most of the same steps, though EDID never kills the port poll timer, and each TearDown clears m_bComPortOpen by hand. I am moving ConnectComPort into the shared MainWindowSuite, which already owns OpenComPort and the serial worker shutdown. The flag reset goes into that suite's TearDown, next to the worker stop, so no fixture can forget it. I am leaving the settle pump out of the shared helper because the matrix fixture pumps itself at a different point. The upgrade SetUp will call PumpFor(SETTLE_MS) after connecting, as its helper did before. WaitForIdleLink also moves up, and the matrix WaitForIdle calls switch to it. One side effect is that EDID now kills TIMER_PORT_POLL too; I still need to check that none of its tests rely on that timer.

In BothKindsResendFailAndTimeOut, two separate ±0.2 checks on individual resend gaps fail whenever one tick comes late. I will check the mean spacing from start[1] to the end against 0.3 × START_SCALE with a tolerance of 0.1 × START_SCALE. A wrong period still fails that check, but one delayed tick averages out.